The image loaders have several gaps that show up under races and at shutdown. A loader can finish before the "create" event of a node it holds has reached consumers, so those consumers can see image and start events for a node they have not yet been told exists. A deferred start still runs for a node that was deleted while its 500 ms wait was pending. If the loader's fetch task cannot be launched, the loader is never resolved and its nodes hang. When the service is stopping, image creation reports "image not found". Every node should see a consistent, terminating sequence of events.

Today `LoaderHost::ArmStart` arms the deferred start with a lambda that holds a raw `Kavrin*`, the node and its id. When the timer fires, the lambda builds a host and calls `images::deferredStart` with no further check. The deferral can be cancelled, but a node deleted while it waits is still started. I am moving the arming into a `Kavrin` member, `armDeferredStart`, that takes the id from `node->Id`. Its callback first asks the host whether the node is still registered and returns quietly if not. `ArmStart` then just forwards to it and ignores the id parameter. The member also gives other code one place to arm a start from.

The larger issue is ordering. `joinLoader` adds the node to a loader while the node's "create" is only queued, not yet distributed. A fast fetch can post "image_load_done", and `handleImageLoadDone` completes the loader right away, sending events that name a node consumers have not yet seen created. One option is to start the loader only after distribution. But the header already says the caller starts the task once "create" is out, meaning queued, and the task's done event can still get ahead. So I am making the completion wait instead. `join` is called with `announced` false. `take` reports `waiting` rather than handing over a loader with an unannounced node. When that happens, `handleImageLoadDone` keeps the event in `waitingLoads_`. A new `announceCreate`, called by the distributor after it hands out a node's "create", marks the node announced. If some loader was waiting for that node, it swaps out the kept events and runs each through `handleImageLoadDone` again. Events that still wait go back into the vector. Retrying all of them is simple and, I expect, cheap, because few loads should ever be waiting. `waitingLoads_` is touched only by the distributor task, so it needs no lock. I still need to find the exact spot in the distributor where "create" is handed out and call `announceCreate` there.

`startLoader` uses `wg_.Go`. If the wait group refuses new tasks, probably while the service is stopping, nothing ever sends "image_load_done". The loader then stays in the table with its nodes stuck as loading. I am switching to `TryGo` and returning a `common::Error`. On refusal I log the error and call `reports.done` with it, so the loader ends exactly as a failed fetch would: it leaves the table, a later node of the same image makes a new one, and the held nodes learn of the failure from the event. Callers of `startLoader` need a look to decide what to do with the returned error.

In `ensureImage`, `searchImageDef` now receives `ctx`. If the search fails and `ctx->Done()` is true, I return the search's own error instead of logging "image not found" and turning it into a NotFound. A shutdown should not look like a missing image.

Edge cases. `announce` returns true only when the node was not already announced, so a second call does not replay the kept events. A node that waits alongside others keeps its loader in the table until all of them are announced. A loader whose task failed to start still waits for its node's announcement before completing, which keeps the ordering rule intact.

Tests should cover these cases. A loader whose done event is handled before its node's "create" is distributed emits nothing until `announceCreate`, then completes once. A node deleted during its deferred start is not started. A refused `TryGo` yields an "image_load_done" carrying the error and leaves the loader table empty for that key. A cancelled context in `ensureImage` gives back the search's error rather than NotFound.